Some of the lobby code does not follow the project's formatting style. A trailing comment in the FailedStatus struct is misaligned, a while loop keeps its body on the same line, and the switch in HandleRealmReplies packs each case's statements onto one line. The code should be brought in line with the formatter's output so later diffs stay small and readable. Behaviour must not change.

This is a pure formatting pass; nothing in the logic should move. In this file three spots differ from what the formatter produces. The `status` member of FailedStatus has extra spaces before its trailing comment, which should be reduced to a single space. In FailureMessage, the loop that walks the table until `status` matches or the -1 sentinel is reached has its `++row` on the same line, and it should go on its own indented line. The switch in HandleRealmReplies puts each case's statements on the case line, and each should be split so the calls and returns sit on separate lines beneath their labels. The `if (!RealmIsConnected()) return 0;` guard stays on one line, probably because the formatter allows short single-line ifs but not short case labels or loops.

The other files get the same treatment, with comment columns in DescriptorExtra, ControlDescriptor and the list declarations realigned, so running the formatter over everything keeps the output consistent. I am deliberately not rewriting the loop or the switch in another form, because that would change semantics or obscure the diff. A test only needs to confirm that it still builds and that create, join and list replies behave exactly as they did before.